Several read-only paths in the presentation code re-parse the same XML part many times. Slide title lookup, hidden-slide counting, layout and placeholder discovery, theme names and background fill resolution each parse again. A slide paste reads its slide, notes, layout, master and theme several times over. The package should hand out a shared, read-only parsed view of a part that later reads reuse. Every spelling of a part name should reach the same view. The view must never go stale after the part is replaced, rewritten or removed. A view already handed out must stay intact for whoever holds it.

Today every caller goes through readXml, which parses the part's bytes with Xml::parse and, for raw parts in strict mode, translates to transitional. It returns a fresh pugi::xml_document by value. Code like DocumentProperties::update walks every slide and parses it twice, once for isHidden and again in slideTitle. SlideParts and NativeFill repeat the same kind of work for masters, layouts and themes. Nothing is wrong with the results. The cost is repeated parsing of parts that have not changed.

I want Package to keep a small list of parsed documents as shared_ptr<const xml_document>, keyed by the folded part name. That way "/PPT/SLIDES/slide1.xml" and the canonical spelling share one entry. A hit rotates the entry to the front, and a miss parses through readXml and evicts from the back once the list holds 16 entries. A flat vector is fine at that size. Returning a const shared_ptr rather than a reference matters. NativeFill::Current keeps xml_node handles into both the owner and the theme documents, so the document has to outlive eviction and later edits. Callers that mutate, such as the writeXml path, keep using readXml and get their own copy.

Invalidation is the real risk. Every mutation path has to drop the cached entry first: put, setBytes and remove. I need to check that writeXml goes through one of these. For setBytes and remove I fold the stored part name. For put I fold the name as given, since folding makes the spelling irrelevant. Dropping an entry only releases the cache's reference, so earlier holders keep a complete document. The find at the top of xmlView should use the same lookup as readXml, so a missing part throws AutomationError.

The test should pin down several things. Two spellings return the identical pointer. Reading every other XML part in between does not evict the slide, which a fixture this small allows. After setBytes, writeXml, a differently-cased put, or remove, the view shows the new content or throws. Throughout, the earlier view still has its document element and no mark.